In the PathsWithBlanksStayOneArgument test, two table entries are packed so that the executable and its argument list share a line, which makes them run long. They do not match the layout a formatter would produce. Reformat them so the table is consistent and easier to read, with no change in what the test checks.

The cases table in PathsWithBlanksStayOneArgument pairs an executable, a vector of arguments and the expected command line. The first entry, playsnd.exe with a sound file under "My Sounds", and the third, notepad.exe with a file under "Dokumente und Einstellungen", put the executable and the argument braces on one line. That pushes those lines long and leaves them looking different from the formatter's usual wrapping. The shorter notepad.exe entry with the Quillo path fits on one line and can stay as it is. I will put each element of the two long entries on its own line, aligned under the first element.

This is whitespace only. The strings, the argument vectors and the expected quoted output stay character for character the same, so the test keeps pinning down that paths with blanks or tabs are quoted as one argument, and that an empty argument becomes "". Nothing else needs to change, and the existing assertions cover the behaviour.